Saving and restoring the emulator's state copies every processor field twice: once when a snapshot is captured from the running CPU, and again, in mirror image, when a snapshot is applied back. The two hand-written lists have to be kept in step. A field added to one and forgotten in the other would quietly break save/restore round-trips, and nothing would catch it at build time. I want the processor part of capture and apply driven by a single field list. The copying should behave exactly as it does today, with no change to the saved format.

Today `capture` builds a `State` and fills its `cpu` member, a `Processor`, from `system.cpu`, a `Cpu6803`, through a long run of comma-separated assignments. These cover the registers d, x, sp, pc and cc, then previousPc, waitingForInterrupt, the three interrupt lines, cycle bookkeeping, port DDRs, the timer control and status fields, the counter and compare registers, nextTimerEvent, counterLatch, tcsrReadArmed and stackingInterrupt. `apply` does the same thing backwards, assigning from `s.cpu` into `system.cpu` with the same field names in the same order. The two blocks are textual mirrors of each other.

The need is maintenance, not a behaviour bug. The two lists must stay identical, and the only reason they can be identical is that `Processor` and `Cpu6803` use the same member names. Anyone adding a processor field has to remember to edit both blocks. Forgetting one direction leaves a field that is saved but never restored, or the reverse. A gap like that shows up only as subtle desynchronisation after loading a state, which is hard to trace.

Since the names match, I'll write a small function template over a destination type and a source type that performs the assignments once. `capture` then calls it with the state's processor as destination and the emulator's CPU as source, and `apply` calls it with the arguments swapped. I considered a member-pointer table, but the member types differ (bools, bytes, 16-bit registers, cycle counts), so that would need a heterogeneous tuple of pairs, which is heavier than the problem deserves. A macro listing field names would also work, but it is harder to read and debug than a plain template. Two explicit overloads would just bring back the duplication. The template works because both instantiations resolve the same names. If a name ever diverges between the two structs, the build fails in one instantiation, and that compile-time failure is the safety I want. A short comment above the template should say that it relies on this naming agreement.

Edge cases are mostly about types. Each assignment has to compile in both directions, so any pair of members whose types only convert one way, or that narrow, would now be rejected or warned about where before only one direction mattered. I expect the types to match, since the current code already assigns both ways with the same names. Constness is fine: the source parameter is taken by const reference and the destination by non-const reference. `capture` receives a const `Emulator`, so `system.cpu` is const there, which only needs to be the source. In `apply`, `s.cpu` is the source and `system.cpu` the destination. The template must be defined before `capture` in this file so both call sites can see it. No other callers need to change, and the rest of `capture` and `apply` (memory image, cycle counters, sound) stays as it is.

A round-trip test should pin this down: put the CPU into a non-default state with distinct values in every copied field, capture, reset or perturb the emulator, apply, then capture again and compare the two states field by field. It is also worth checking that an encoded state from before the refactor still decodes and applies to the same CPU values. That confirms the serialized layout is untouched, since only the in-memory copying path changes.